The HTTP sources and tests are not laid out the way the project's formatter would lay them out. In CheckParts the expected 206 response string wraps in a hand-aligned style, and other files have similar drift. Bring the code in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CheckParts, `answer` is one expression. Three string literals are joined by adjacency, and then `+` appends the body size through std::to_string, "\r\n\r\n" and the body itself. It is wrapped with continuation lines aligned under the first literal, and the `+` operands are packed onto one line. The formatter's style, as used elsewhere in these sources, breaks after the `=`, indents the operands by four spaces and puts a line break after a `+` that follows a string literal. So this code needs the same reflow, and the same goes for the other hand-wrapped spots in the connection, parser and integration-test files.

I am only reflowing the text. I won't change the literals or reorder the operands, because the expected bytes of the 206 response have to stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should leave them untouched.